The TR5 command-line checks only run on levels that the fixtures build. Nothing checks that the tool can handle a real TR5 level. I want a test that uses lake.trc, a real TR5 level with no sounds, and covers three things. First, dump and slots must read it without error. Second, they must report all 450 slots as empty. Third, resave must write the level back unchanged, except for how the texture chunks are compressed. Their decompressed contents must stay the same. The input file must not be touched.

The Tr5Cli tests work on levels made by the fixtures. Those levels are shaped by what the fixtures know how to write. A real level like lake.trc can have layouts the fixtures never produce, so the reader and the writer need checking against one. This level has no sounds at all, which makes it a good edge case. Dump should report kind 5 and 5 rooms. It should give zero sound details and zero samples, and a sound map of 450 entries that are all -1. Slots should print 450 lines, each ending in "  vacio".

Resave cannot be checked byte for byte. The texture chunks are compressed streams, and recompressing them probably gives different bytes even when the data is the same. So I compare the files through fx::SplitTR5. It gives the Chunks and the Rest of each file, and I expect both to be equal between the original and the resaved file. If Chunks does hold the decompressed contents, this checks that the texture data is unchanged and that everything else matches exactly. I still need to confirm that it does.

The test works on a copy made by fx::RealLevelCopy in the test directory, and writes the resaved level to a separate resaved.trc. It reads the original bytes first and checks at the end that the copy is unchanged, so resave cannot have written to its input. Every command's status is asserted before its output is parsed, and the error text goes into the failure message.